Dumping the PROM to a BIN file freezes the main window until the whole image has been read. The user cannot cancel partway, for example by pressing Escape. The dump should run alongside normal window activity and be cancellable. A cancelled dump must write no file, and the status line must say how the dump ended.

At present PROMDumpActionAccept runs the entire dump synchronously, so the test fixture's helpers could simply call it and then check the results. The dump is now being reworked to advance step by step from the event loop, and the acquisition interface is being renamed: AcquisitionTimer becomes acquisitionTick, and DumpProm gives way to startPromDump, promDumpRunning and promDumpResult. Once the accept only starts the dump, a test that checks progress counts or the "PROM image written to" status right after it would see an unfinished dump.

In this fixture I rename the tick call in the logging helper. I also add a dumpProm helper that accepts the file and then spins processEvents with WaitForMoreEvents until promDumpRunning is false. That needs QCoreApplication. It mirrors the RunPromDump helper in the acquisition tests. The Escape-cancel test keeps calling PROMDumpActionAccept directly, because it has to act while the dump is still running. Its checks pin down that the window stays responsive mid-dump, that the dump stops short of the end, that the result is Cancelled, and that no file exists afterwards.